When the grade matrix saves a cell, it writes the grade, the concept and the workload together, taking whatever it read for the columns nobody touched. If another desktop changed the workload of a grade through the entry by school year in the meantime, and the matrix user edits only that grade's number, the other desktop's workload is silently overwritten. Likewise, a stored value that is out of range blocks saving an edit to the other column. The matrix also shows grades differently from the entry by school year ("8" rather than "8,0").

Saving should write only the columns the user actually typed, leaving the rest as they are stored at save time. Grades should look the same in both places.

Today `readMatrixCell` marks the whole cell with a single `typed` flag. It re-reads both the grade text and the workload text and validates both: the grade goes through `readGradeText` and `checkConceptText`, and the workload message refuses the cell afterwards. `cellsToWrite` checks the grade value or concept and the workload hours of every typed cell. `saveMatrix` then hands `writeChanged` a full triple of grade, concept and workload. The only thing it takes from the freshly read stored row is the concept that sits beside a number. So a column nobody edited is written back from what the grid loaded. A second desktop's change to that column in the meantime is lost, and a stored workload such as 12000 makes an edit to the grade refuse.

The grid's display adds to this. `matrixGrade` formats the stored number with up to nine decimals, while the year entry and the printed transcripts use `transcriptGradeText` ("#0.0"). I want the matrix to show what they show, so I'll move `transcriptGradeText` to where the matrix can reach it. But then a stored 6,75 is displayed as "6,8", and rewriting an untouched grade from its displayed text would round the stored value. That settles it: columns that were not typed must not be written at all, rather than being written back from what was read.

I'll split the flag into `gradeTyped` and `workloadTyped` on the cell, keep `typed()` as an accessor, and give `readMatrixCell` a `MatrixTyping` argument that says which columns the editor touched. The grade parsing moves into a small helper that returns either the refusal or the read grade, and it keeps "-" and "-1" as they are. The workload is read only when typed. Its refusal counts only when the grade beside it is a number or a concept, because nothing is written beside a blank or a removal, as before. A refused cell still leaves `*cell` untouched.

On the save side, `CellWrite` carries the two flags, and an `over(stored)` method builds the values from the row stored at save time. It overwrites only the typed columns, except when no row is stored anymore; then it writes everything, since there is nothing to keep. A number keeps the stored concept, and a new row gets " ". A cell that moved year (`cell.moved(year)`) counts as fully typed, because it writes a different row than the one read. In `cellsToWrite`, only typed columns are checked, so an out-of-range stored workload that nobody touched doesn't refuse the save. One case needs care: a row deleted meanwhile gets its untyped columns written unchecked from what was read. That data came from the database, so I accept it, but I'll note it in a comment.

`matrixGrade` should decide between number and concept with the same rule the shared text uses, so I'll test `grade.grade.isGrade()` instead of the zero check. Existing tests that set `typed` directly need updating to set both flags. The load expectation "8" becomes "8,0". The header comment describing the display and the save also needs rewriting.

Tests should pin down reading one column alone. Typing the workload alone over a rounded stored grade keeps "6,8" and accepts garbage in the untyped grade text. Typing the grade alone leaves the stored 12000 unchecked. A bad value in the typed column still refuses and leaves both flags false, and typing nothing changes nothing. A two-desktop test should also have the entry by school year change one column while the matrix saves the other, and then check that both survive in storage.